Two problems come from the filesystem layer not handling bad names or a failing disk. A name that contains a zero byte is accepted by create, rename and place, but it gets stored as a different, shorter name. When the disk fails partway through reading a folder, the incomplete listing is cached as if it were complete. Delete can then remove a folder whose children simply couldn't be read. All of these operations should refuse such cases.

Stored names end at their first zero byte. So CreateItem, RenameItem and PlaceItem, which today reject only an empty name, would silently store some other name. I'll add one shared check that refuses both empty names and names holding '\0', and use it at all three call sites so they agree. I'll also update the CreateItem comment to state the zero-byte case. Separately, Listing caches whatever it gathered in listings_, even when child headers failed to read. Likewise, DeleteItem takes an empty child vector as proof the folder is empty.

The core already counts short reads. I'll compare ShortReads() before and after gathering. In Listing, a changed count means the listing goes into a single scratch member, unkept_, instead of the cache. I'm using a member rather than skipping the return because callers expect a pointer that stays valid. DeleteItem applies the same comparison around ListFolder and refuses on any change. Tests should cover:
- a name with an embedded zero, which is refused by create, rename and place;
- a folder with a failing child read, which is not deleted;
- a later listing after the disk recovers, which re-reads rather than returning the cached partial listing.